The records test for reclaiming removed ships does not match the project's formatting style. In the Case struct, the trailing comments do not line up, because the targets member is longer than its neighbours. One case entry in the table is split across lines by hand, and a range-for over the target pairs runs well past the line limit on a single line. Other sources are being brought in line with the same style at the same time. This file should be reformatted so the formatter leaves it unchanged, with no change in what the test does.

The test sets up a table of Case entries. Each one has a name, a ship count, target pairs, removed ships, laser owners, a next player and the set of ships expected to survive. The loop builds the ships with AddShip and wires their targets through a structured-binding range-for. Nothing about that behaviour needs to change. The problem is only layout. The trailing comments in Case sit at two different columns, because the longer targets line pushed its comment further right than the others. The "long chain reached at its middle" entry is broken by hand after the -1, which the formatter would not produce. The target-wiring loop sits on one line that is too long.

I'll apply the style the formatter expects rather than hand-tweaking each spot. The trailing comments all align to the column of the targets comment. The overlong case entry breaks with one field per line under the opening brace, and its kept set stays as the last element. The loop body moves to its own indented line without braces, which matches how similar one-statement loops are being wrapped elsewhere, such as the back-buffer fill in the kernel test. I won't shorten names or restructure the table to dodge the limit, because that would turn a formatting pass into a code change.

The edge case is making sure the reflowed aggregate keeps every field in order, so the case still means the same thing: seven ships, the chain targets, removed 0 through 4, no lasers, no next player, and kept 2, 3 and 4. The other tests should already pin this down. The check is that they still pass unchanged and that running the formatter over the file again produces no further edits.